The client accepts things it should refuse and hides things callers want to see. A single frame larger than the protocol's frame limit gets through as long as its message stays under the message limit. A handshake response that turns on an extension the client never asked for is accepted, although an unoffered subprotocol is already refused. Callers cannot tell when data last arrived, measured on the same monotonic clock as Python's time.monotonic(), or how often the client has reconnected. Reconnection should also keep everything the caller configured, not just a few fields.

Today `open` installs the request decorator, calls `ws.read_message_max(MAX_MESSAGE_SIZE)` and performs the handshake. It then refuses the response only if it carries a `Sec-WebSocket-Protocol` header. The comment beside the limit states the gap plainly: Beast limits messages only, so a frame above 16 MiB inside a message below 64 MiB is accepted. `connect_url` and `connect_at` also reduce the builder to a `ReconnectSettings` through `settings_of`, so the client keeps only four reconnection fields.

To bound each frame, the client has to read frame by frame and set a limit before each read, keeping a running total for the message. That work belongs in the client's read loop, where the state-machine step can set the largest frame the next read may begin. Leaving `read_message_max` in `open` would add a second limit that the per-frame accounting already covers and might not agree with, so I drop it from `open`. I also drop the comment describing the gap. The buffer capacity and reserve calls stay as they are.

For the handshake, our request offers neither a subprotocol nor an extension. Any `Sec-WebSocket-Extensions` in the response therefore names something never offered, just as a subprotocol does. I fold both checks into one helper, `unrequested_in`, which returns the reason for refusal as a view, or nullopt when the response is fine. `open` then fails with that text. The subprotocol message keeps its wording, and the extension message follows the same pattern.

Once the handshake succeeds, I call `socket.stop_blocking_writes()` before handing the stream out. The socket probably writes in a blocking way during the handshake and afterwards lets writes be flushed around reads; its `read_some` now sends anything pending first. I still need to confirm that this method exists on `Socket` with that meaning. The socket also stamps the time of each read that brings bytes. That stamp is what the client exposes as the last receive time, alongside a count of reconnections.

For the builder, the client constructor takes the whole `QuorlClientBuilder` by value, and the connect helpers move theirs in. That lets recovery rebuild with everything the caller set, and it removes `settings_of` and the `ReconnectSettings` struct. `connect_in_range` and any other construction sites still need a look so they pass the builder too.

Tests should pin down several cases:
- A response with an extension header fails with the extension message.
- A response with a subprotocol header still fails with its message.
- A clean response connects.
- A single frame over the frame limit is rejected even when its message would fit.
- A message spread over frames is still held to the message limit.
- After a forced drop and recovery, the reconnection count rises by one.
- The receive time advances when a frame arrives.